Callers that already hold a table's parsed row values still have to hand over the raw string grid. Computing statistics or checking a reading against its series' minimum then re-reads and re-parses the cell text every time. Statistics and the below-minimum check should work from the row values the caller already has, so the text is parsed once and every consumer agrees on the same values.

Today computeStatistics takes a const vector of ArchiveValues, and belowMinimum takes the StringGrid, a row index and an ArchiveRowReader. It range-checks the row against fixedRows and rowCount, asks the reader for the thickness and reads the series through ArchiveRowReader::series before looking up the limits. The statistics model calls the grid overload, which builds its own rows through ArchiveRowReader. Because each consumer re-derives values from text, parsing is repeated and could drift between callers. I want belowMinimum to take one ArchiveValues plus the limits. It returns false when the thickness is absent and otherwise compares the thickness with the minimum from limits.forSeries(row.series).

For computeStatistics I take a std::span of const ArchiveValues rather than the vector. That way a caller's stored rows, or any slice of them, go in without a copy. The header needs span and the new signatures. StatisticsModel::update switches to taking rows. The grid overload of computeStatistics stays as a wrapper, since a vector converts to the span. The bounds check on the row disappears, so every caller of belowMinimum still needs a look to make sure it passes only data rows. Tests should pin down three cases: a missing thickness gives false, a series' own minimum takes precedence over the table's, and a span built from a vector gives the same statistics the vector did before.